A window the program shows only gets a brief wait to be mapped when it is shown through UpdateWindow. Shown any other way, it is not waited for, so what is drawn in it may not appear until a later repaint. Every newly shown window should get that same short wait.

Today PresentScreenNow calls SyncWindows, then AwaitMaps(kMapPatience), and runs SyncWindows a second time if something was mapped before calling Present. The patience lives only on that path. SyncWindows itself asks for windows to be shown with AskToShow and marks the screen dirty. It does not wait, so any other caller probably leaves a new window unmapped when drawing happens. I want the wait where the asking happens: inside SyncWindows, right after the AskToShow loop. That way every path that shows a window gets it, and PresentScreenNow shrinks to SyncWindows followed by Present.

I would rather not re-enter SyncWindows from within itself. When AwaitMaps reports a map, I call ShowMapped to handle just the windows that became mapped. kMapPatience moves next to the ask-again constants. The owner-assignment loop stays after the wait, so owners are probably already mapped by the time it runs. A window still unmapped after 750 ms is drawn when the server maps it, and each window is waited for only once. Tests should check three things. A window shown outside UpdateWindow shows its content once mapped. With no map arriving, the program moves on after the patience runs out. A second sync does not wait again for the same window.